Today the incoming message queue takes in whatever the sockets read and never pushes back. When a peer sends faster than its connected objects consume, undelivered events and their received buffers pile up without bound, and memory keeps growing. The queue should notice when too many events or too many received bytes are waiting, have the sockets stop reading, and let reading resume once the delivery thread has drained most of the backlog. That way a fast sender is held back instead of exhausting memory.

Right now Queue pushes the event onto m_events and sets m_queueEvent only when the deque was empty. Run pops events under m_queueLock until the deque is empty, then resets the event. The queue keeps no size accounting, so the readers have nothing to check. I want the queue to track two things: the event count, and the bytes held. Each event reports its own bytes, with a default of zero, and data events use the buffer size. When either limit is reached in Queue, I set an atomic backlog flag that the reading side can poll through IsBacklogged.

Clearing the flag needs hysteresis. If it cleared as soon as the queue dropped one below the limit, reading would flap on and off with every event. So I clear it only when both the count and the bytes are at or below a quarter of their limits. I move the pop, the byte subtraction and that check into a TakeNext helper that runs under the lock and reports whether this take ended a backlog. The resume call to m_pManager->ResumeReading must happen after the queue lock is released, because it takes the manager's lock, and I don't want to nest the two. I also guard it against a null manager, since tests build the queue with nullptr. The manager side, meaning ResumeReading and the sockets honouring IsBacklogged, probably still needs work in the other files.

A test should fill an unstarted queue to one below the event limit and confirm it is not yet backlogged. One more event should make it backlogged. After starting the queue and delivering everything, the flag should be clear again. A single body of the byte limit on its own should also trip the flag.